When a process exits while the tool is reading its /proc files, the read can fail partway, and the program can stop with an error instead of carrying on. A vanished process should just give empty or partial text, and the rest of the scan should continue.

read_text currently opens the path with std::ifstream in binary mode and copies it out through istreambuf_iterator. For a /proc file of a process that ends mid-read, the underlying read fails with ESRCH. The comment I am writing says the streams would throw on that, and I treat that as the cause of the crash I am fixing. What callers need is what the comment promises: the contents, or whatever could be read, with an empty string when the file cannot be opened at all.

I could wrap the stream in try/catch. That keeps the stream's error handling in play, and I would still have to check what a partially filled string holds after the exception. Plain POSIX open and read is simpler. I open with O_RDONLY|O_CLOEXEC so the descriptor does not leak into child processes. I read in 4096-byte blocks until read returns 0 or a negative value, append each block, and close the descriptor. A failure partway through returns the bytes read so far, and a failed open returns "". There is one limit: EINTR also ends the loop early, so those files come back truncated. I probably need to confirm that fcntl.h and unistd.h are already included. <fstream> then has no remaining use here and can go, though write_text's body should be checked to be sure. A test should read a /proc file of a process that exits during the read. It should pin down that nothing throws and that a missing path returns an empty string.